The example program that logs in, starts the arm, makes a blocking joint move and prints the flange position does not follow the project's formatting style. Single-line `if` bodies and a wrapped `printf` break the shared conventions. That makes it read differently from the rest of the codebase and creates noise whenever the code is reformatted. Bring it in line without changing behaviour.

The example currently puts each early exit on the same line as its test. This happens after the startup call and after the blocking joint move, as in "if (ret != ErrnoSucc) return 1;". It also wraps the flange-position printf after the first coordinate argument, where the line still has room. The project appears to be moving to one formatting style everywhere. Other sources get the same treatment: conditional and loop bodies go on their own line, switch cases are split, and long parameter lists are broken one per line. This example should match, so the formatter stops rewriting it and the sample looks like the rest of the code.

I'll keep it purely cosmetic. Each `return 1` moves under its condition. The printf gets repacked so the x and y coordinates share the first line and z wraps to the second. The calls, arguments, format string and exit codes stay exactly as they are. There is no logic to test. Checking that it still builds and that the formatter leaves it untouched afterwards is enough.